The rectangle helpers for emptiness, containment, insetting and intersection live inside the `look` drawing namespace. Code and tests that have nothing to do with drawing, such as list box layout, scroll bar hit testing, frame layout and slider parts, all have to reach into `look` just to ask whether a RECTL is empty. The test helpers also carry their own `isEmptyRect`. Rectangle arithmetic is basic geometry and should be usable without depending on the look code. There should be one set of rectangle helpers that every control and test shares, so the logic is not duplicated or tied to drawing.

Today `look::isEmpty`, `look::contains`, `look::inset` and `look::intersection` are defined in the look source next to `fillRect` and `drawEdge`. The list box, scroll bar, frame and slider code and their tests all call them through `look::`. The definitions are simple. A rect is empty when `xRight <= xLeft` or `yTop <= yBottom`. Containment is half-open, so a point on the left or bottom edge is inside and a point on the right or top edge is not. Inset moves every side in by the same amount. Intersection takes the max of the low edges and the min of the high edges, so rects that do not overlap give a result with a negative extent, which counts as empty.

I want these as free functions outside `look`, named `isEmptyRect`, `containsPoint`, `insetRect` and `intersectRect`. The frame test already calls `test::isEmptyRect`, so the shared name `isEmptyRect` already has a precedent in the tests. Keeping the functions in `look` and adding using-declarations would leave the dependency in place, which is why I am moving them instead. The look code keeps `fillRect`, `drawDottedFrame` and `drawEdge` and switches them to the new calls. The semantics have to stay exactly the same. The half-open containment matters most, because `itemAt` and `scrollActionAt` depend on it for hit testing.

This list box layout test only swaps `look::isEmpty` for `isEmptyRect` in its assertions. That covers the missing vertical bar when four rows fit, the missing horizontal bar without `LS_HORZSCROLL`, and the missing thumb when the range is `{0, 8, 8}`. The test probably needs the header that declares the new helpers. I should check that it can reach `isEmptyRect` without namespace qualification, and that the look header is still included where the test uses `look::kEdgeWidth`.

Other call sites also need updating: the list box source, the scroll bar source, the slider and frame tests, and any other user of the old names. The list box also moves to a `base/diagnostics.h` include and gets a `create` that takes an MPARAM, so those sources need to keep compiling. The existing tests already pin down the behaviour. A direct test of the helpers' edge cases, covering zero-width rects, points on the edges and disjoint intersections, would be worth adding alongside them.